Every form, dialog and module keeps a file-level "instance" pointer and a static Instance() accessor that throws when nothing is registered. That hidden global lookup makes ownership unclear and lets code reach windows it never received. The report window and its siblings should be used only through references their owners hold.

Right now TfrmReport's constructor stores itself in an anonymous-namespace pointer, but only if none is set yet. The destructor clears the pointer only when it still points at this object. TfrmReport::Instance() hands back that object or throws an Exception saying the report window does not exist. TfrmScheduleRec, TfrmCalendarRec and TfrmItemSelect differ slightly: their constructors overwrite the pointer unconditionally. TAppConfig, TdmCOM, TfProgBar, TfrmComProgress, TfrmPortSearch, TfrmRealTime and TfrmAboutBox follow the same first-wins pattern. This is a service locator spread across the whole application, and its failures only show up at run time.

I am removing the pointer, the destructor and Instance() from each class rather than keeping one central registry. A registry would just move the same global elsewhere. TdmCOM keeps its destructor because it still stops tmrPortCheck and calls Close(). The matching header declarations have to go as well. I also still need to check every caller of Instance(), which probably means passing references through constructors. A build that finds no remaining Instance() references is the main check. Behaviour should not change once the owners hand the objects along.